The karvel-report command line and its JSON output are both assembled by hand, and both are fragile. Option parsing, the usage text and the option help live apart in the report code, so an option can change without its help changing to match. The report JSON is built by string concatenation, and the class tables are spliced in at a fixed offset before the closing brace. I want the same options, help text, exit statuses and JSON content as today, with each option described in one place and the JSON built as structured data.

Today the report source holds its own Options struct and a parse_options that walks the arguments. It first scans for --help or -h, prints report_usage() and sets kReportDone. It then accepts --slope-edges and --classes as either --NAME VALUE or --NAME=VALUE, and fails on an unknown option, a missing value, an empty --classes or bad slope edges. It requires exactly two operands and finally checks the folder and result name with answer_problem and folder_problem. The usage text is a separate function that repeats each option's wording by hand. The JSON side is similar: headline_json returns a finished object string ending in "\n}\n", and commit() inserts the by_slope and by_class arrays at json.size() - 3. That only works as long as the headline writer never changes its trailing bytes.

I am moving the options into their own module. There, report_command_line describes the program name, synopsis, description, help column and each option with its argument name, help text and a callback that fills Options, plus an operands callback and the closing exit-status text. The generic reader handles --help, the two value forms, unknown options and missing values, and returns an optional exit status. That way the help text and the option that uses it cannot drift apart. The report-specific checks (answer_problem on the folder and result, folder_problem's ".." rule) stay after parsing and keep kReportUsage. The report source then only includes the new header and calls parse_options as before. I still need to check every caller of report_usage and make sure the help is now produced from the description, with the same wording.

For the JSON I am switching headline_json and class_rows_json to a Json value. commit() can then set by_slope and by_class by key and serialise once with json_text, with no offset arithmetic. The helpers fixed3, json_number and exact_number disappear. The table lines use fixed_decimals(v, 3) instead of fixed3.

Several edge cases have to come out the same. Non-finite figures were written as null, and an empty class is given NAN on purpose, so the writer must emit null for NaN and infinity. Warnings were escaped by hand for quote and backslash after printable(), so the writer's escaping has to cover at least those. Numbers were shortest round-trip via to_chars, and the writer should keep that rather than print a fixed precision. Key order matters to anyone diffing reports: n, the optional n_left_out (only when it is zero or more), unit, warnings, the coreg block, the fifteen figures, then by_slope and by_class. The object type therefore has to preserve insertion order. The coreg block is now added only when h.coreg.known. I need to confirm that the old coreg_json string gave nothing in the unknown case, or the output changes. An empty warnings list still gives an empty array.

On the parsing side, --help must still win wherever it appears and exit with kReportDone, even next to a bad option. An empty --classes value must still be refused. Error messages keep the "karvel-report:" prefix, which presumably comes from the program field. The old fixed message text may change slightly, and that is acceptable if the exit status stays 2.

Tests should pin the exit statuses (0 for --help, 2 for an unknown option, a missing value, a wrong operand count, bad edges, an empty --classes, and a folder escaping via ".."). Both value forms should parse identically. The report JSON should be parsed and checked for key order, null for empty classes, escaped warnings and round-trip numbers, and ideally compared byte for byte against a report written before the change.